In the document guide animation, the card starts out transparent and pushed far into the lower-right corner, so the opening frames show almost nothing. The card should be fully visible and clearly inside the picture from the first frame, while still sliding in from a corner to the middle.

The "card" layer in documentGuide starts at w * 0.78, h * 0.86, scaled to 55 and turned 18 degrees, then moves to the centre by frame 38. Its opacity runs 0 → 100 over frames 0–10 and fades out between 84 and 90. So in the first frames the card is faint and sits low in the corner. With the rotation and the part-scaled card that far down, it is probably partly off the picture, and the guide opens on what looks like empty frame.

I will keep the motion but start the card nearer the centre, at w * 0.72, h * 0.70, so it stays within the frame while it turns. I will also drop the fade-in: opacity starts at 100 and keeps the same fade-out at 84–90. The simple fix of only moving the fade-in earlier would still leave the first frame blank. The host picture test samples where the card's paper shows, so it should pin down that paper is visible in the corner region at frame 0 and in the frame later. Its comment should no longer say the card is faint at the start.